Two drawing calls in the event and arrow painting code are wrapped differently from how the project's formatter would lay them out with the current column limit. Whenever someone runs the formatter, these lines show up as unrelated whitespace noise in their change. The file should match the formatter's output exactly, so that future edits stay clean. Painting behaviour must not change.

In EventItem::paint, the drawText call for the event's first text breaks its line right after the QRectF argument. That puts Qt::AlignCenter on the continuation line with m_texts[0]. In ArrowItem::paint, the QPen constructor breaks after the width argument, so the dummy-dependent dash style starts the second line. Both layouts probably come from an older or hand-applied wrap. A formatter that packs as many arguments as fit before the column limit fills the first line further: it pulls Qt::AlignCenter up beside the rectangle, and the line-style ternary up beside the width. Only m_texts[0], or the cap and join styles, go to the next line. That is the formatter's fill order.

I'm only moving tokens between lines and keeping the continuation indentation aligned under the opening parenthesis. Every argument, its order, and the critical and dummy conditionals stay exactly as they are. There is nothing behavioural to test. The useful check is that the formatter reports no further changes here, and that the scene still renders the same. Other files may need the same reflow, so running the formatter across the project is worth doing.